When a study file cannot be read or parsed, the error message begins "The study file <path> …" and puts the path in exactly as given. If the name holds a newline, carriage return or other control character, the message breaks across lines or carries raw control bytes to the terminal. The path should stay whole, so the user can still find the file, but its control characters should be escaped so the message stays on one line. The "is not JSON" diagnosis, with its line and column, should stay worded as it is today.

Today `refuse` builds the StudyFileError text by plain concatenation of the path. `parseStudyText` does its own checks first. It refuses a NUL byte, because nlohmann's parser treats NUL as end of input. It then parses and turns nlohmann's byte offset into a line and column with `lineAndColumn`. `syntaxProblem` strips the parser's exception number and position prefix. Only after that does it hand the JSON to `studyFromJson`. The path is the one piece of the message that comes from outside and is never cleaned.

For the path I will use the project's existing `escapeControlCharacters` with `LineBreaks::Escape`, the same treatment other user-facing messages already give foreign text. I do not want to quote or shorten the name: the user needs the whole path to locate the file. Escaping line breaks rather than keeping them is the point, because one refusal must read as one line.

The text diagnosis (NUL byte, syntax error placed by line and column, the parser's own words) belongs with other study-text checks. I will move it behind a `studyTextFault` in `study_text_check.hpp` that returns the finished problem text or nothing. Then another reader of study text can give the same wording, and this file keeps only the path handling, the size limit and the format step. That lets me drop `<algorithm>` and `<string_view>` here. One thing to watch: once `Json::parse` sits inside a try that catches only StudyFormatError, `studyTextFault` must reject everything the parser would reject. Otherwise a parse_error escapes uncaught. It probably parses the text itself to get there. The helper's messages must match today's wording exactly, "is not JSON: line L, column C: …", including the NUL case.

Tests should pin a path that contains a newline and a tab. The refusal should have no raw line break and should show the escaped name whole. The existing syntax-error and NUL-byte messages should come out unchanged, and a study that is valid JSON but malformed should still say "is not a study:".